Every file-writing test fixture, the export tests included, builds, empties and deletes its own scratch directory with the same copied lines, and some copies leave out the process id. Each test should get a fresh private directory, cleaned up afterwards, in one consistent way.

Today the Export fixture's SetUp joins the gtest temp directory with "export_", the pid and the current test name, wipes and recreates that path, and TearDown removes it. The same block is repeated in the project, CLI, recovery, SIG, world-file, georef and prj fixtures. The Monde, Georef and Prj copies drop the pid, so two processes running the same test could share a directory. I'll replace all of them with one helper in tests/support/FichiersEssai.h, held as a const member `essai_{"export_"}`, which presumably creates the directory on construction and removes it on destruction. `dossier` is then initialised from `essai_.chemin()`, so `chemin()` and its callers keep working.

A plain function would still need a TearDown in every fixture. Tying cleanup to the member's lifetime removes that. Member order matters: `essai_` must be declared before `dossier`. `essai_` is declared after `port_`, `installe` and `d`, so it is destroyed before them. I should check none of those still holds a file in the directory at that point. SetUp stays only for `d.texte_decimales = "2"`.